When county shading is on, two neighbouring counties that get the same palette colour are still filled as two separate areas. Each fill traces the border they share, so that border is walked twice inside one fill and can leave a faint seam where the antialiased edges meet. Neighbours that share a shading colour should fill as one continuous area, with no fill tracing the border between them. Counties of different colours, and counties clipped at the view's edge, should keep their borders and look exactly as they do now.

Today `fill_areas` groups the areas in view by palette colour. For each colour it calls `add_feature(..., true)` on every area, so every ring goes in whole and closed. Borders are handled separately by `add_border_ring`, which already splits a ring into pieces. It drops the edges that `shared.other_feature` says belong to a lower-numbered feature in the same stroke, which `m_in_stroke` tracks. So the tools for cutting a ring at shared edges already exist, but only the stroke path uses them. In a fill, two same-coloured neighbours each contribute the shared border, and that double-covered antialiased edge is the seam.

I want one routine that adds a ring less some set of edges, with the choice of which edges to drop passed in. I'll turn `add_border_ring` into a template, `add_ring_pieces`, that takes a `left_out` predicate on an edge's first point. I'll also restructure its loop. The current `skip`/`skip_next` juggling is hard to follow, so instead I'll walk runs: skip left-out edges, then extend `to` while the next edge stays, and emit the piece from `from` to `to`. Within a piece, points are still thinned at half a pixel unless they sit on a cut cell edge, but the last point of each piece always stays, so it meets the neighbour's piece exactly. If no edge is dropped, the ring is closed with `close_path`. For strokes, the predicate becomes the existing "drawn by a lower-numbered feature in this stroke" test, moved into `stroke_borders`. That keeps the stroke behaviour as it is.

Fills have one catch: the painter closes every subpath when it fills, so an open piece would gain a chord back to its start. So I need a painter call, `begin_piece`, that starts a subpath the fill must not close. `CoverageRaster` marks such a subpath and skips the closing edge in both of its fill paths. Every `Painter` implementation, including the test recorders, needs the override. Pieces from both neighbours then chain around the merged outline, and the nonzero or even-odd sweep sees one area.

Deciding which edges a fill drops needs a per-feature colour lookup across the other feature. I'll keep `m_colour_of`, indexed by pack and then by feature, as `uint8_t` with `k_no_colour` = 255. I fill it in during the query pass and reset it only for the features touched afterwards, so the vectors are not cleared in full each frame. I still need to check that the palette has fewer than 255 entries.

The symmetry matters. A feature records its colour only when `drawn_unclipped`, and a clipped ring is always added whole. So an edge is dropped only when both sides are unclipped and share a colour, and then both sides drop it. If either side is clipped, both keep it. A ring whose first and last points differ also goes in whole, because pieces of it would leave the ring open. Rings with fewer than two points are still skipped. `other_feature` can return `SharedEdges::k_none`, so the fill predicate must check for it before indexing.

For tests, at the raster level: a square built with `lines_to` matches one built with `line_to`. Two halves drawn as pieces that leave out their shared side fill the same pixels as the square. A lone piece fills differently from the same points given with `move_to`. At the renderer level, a recording painter should capture fills. I'll make two counties and try codes until one pair shares a colour and another pair doesn't. With a shared colour, the fill holds each outer side once and the border not at all. With different colours, each fill keeps the border. The existing border-stroke test should still pass unchanged.